The uninstaller's confirmation dialog builds its own desktop-integration and recovery-board objects when OK is pressed. That fixes it to the POSIX implementations and makes it impossible to run with substitutes. The caller should supply both, so the dialog works on any platform and can be tested. The header comment should also say that OK removes desktop files and kept boards as well as registry data.

Today CUninstConfirmDlg takes only a CRegistry reference. In OnOK it constructs a CXdgDesktop and a CRecoveryFolder on the stack, passes them with the registry to RemoveUserData, and shows the result in CUninstResultDlg. To do that, the source includes the posix XdgDesktop and RecoveryFolder headers. RemoveUserData and RemoveDesktopData are moving to take the abstract CDesktopIntegration, so the dialog should stop choosing concrete types itself.

I'll give the constructor three references: the registry, a CDesktopIntegration and a CRecoveryStore. I'll store them as members and forward them from OnOK. In the header, forward declarations are enough, so no platform header is pulled in. I could instead have the dialog ask AfxGetApp for its services. But GetDesktop aborts when nothing is installed, and nothing shown offers a recovery-store getter. Passing references keeps the dialog testable with fakes. Whoever creates the dialog must now supply the concrete objects, and that caller still needs a look. A test should check that OK reaches the supplied desktop and recovery fakes, and that Cancel touches none of them.